The program has no icon of its own on the desktop. Its windows show the window manager's generic icon. Desktop notifications carry the notification server's stock image. The tray shows only a small image drawn in code. The program already ships PNG images of its icon in several sizes, and the shell should use them everywhere: on every window, on every notification, and in the tray. When those images cannot be loaded, nothing should break. Windows and notifications simply go without an icon, and the tray falls back to the drawn image, with no error dialog shown to the user.

Today the wx shell builds its tray icon only from raw RGBA. `create_tray` multiplies `icon_width` by `icon_height` and rejects a zero size or a buffer whose length is not four bytes per pixel. It then copies each pixel into a `wxImage` with alpha and turns that into a `wxIcon`. `create_window` never calls `SetIcons` on the frame, and `show_notification` builds a `wxNotificationMessage` with only a title and body. Nothing the program ships as an icon ever reaches the toolkit, which is why windows and notifications look anonymous.

The shell interface has to grow a way to hand over the icon. I'm adding `set_app_icon`, which takes a list of PNG paths, to the abstract `Shell`. It returns false when none of the images loaded. The wx shell keeps the result as a `wxIconBundle` member. The header only forward-declares wx types, so I hold the bundle through a `unique_ptr` that the constructor fills with an empty bundle, and `IsEmpty()` then means "not set". `create_window` applies the bundle to each new frame with `SetIcons`. `show_notification` picks a 64-pixel icon from it with `FALLBACK_NEAREST_LARGER`, because servers show a notification's own image before the generic icon wx names. This only affects windows made after the call, so setup has to set the icon before creating the main window.

Loading lives in one helper, since the tray needs the same thing. It has two traps. First, wx pops up an error dialog when `LoadFile` fails, so the loop runs under `wxLogNull`; a missing file must be silent. Second, the PNG handler may not be registered in every program that uses this shell, so I add a `wxPNGHandler` when `FindHandler` finds none. Each image that loads and is OK becomes a `wxIcon` in the bundle. Bad ones are skipped, which matches the promise in the interface comment.

For the tray I considered replacing the RGBA path entirely. I'm keeping it as the fallback instead. `TraySpec` gains `icon_images`, and `create_tray` first tries the loaded bundle at 32×32 with nearest-larger fallback, the size trays ask for. Only if that yields no valid icon does it run the old pixel copy, including the malformed-image check. That check now fires only when the PNGs also failed. A spec with good images and an empty RGBA buffer therefore succeeds, and that is intended.

Outside this file, `build_tray` fills `icon_images` from `program_icon_images()` and still sets the drawn `tray_icon_image()`. Setup calls `set_app_icon` with the same list. The fake shell records the call and stores the paths. Whoever implements `program_icon_images()` has to make sure the images sit where the build installs them, and that probably needs a look.

The test should check several things after setup. The fake shell's `app_icon` should be non-empty and equal to `program_icon_images()`, which also proves the build copies the icon beside the test binary. `set_app_icon` should be recorded before `create_window main`. The tray spec should carry the same image list while `icon_rgba` still equals the drawn image. The real wx loading, with its silent skip of unreadable files, isn't covered by the fake, so that part rests on careful reading of the helper.